When a study resumes, methods whose runs are all already in the runs file should cost nothing: no weights read and no network trained. Today only trained networks are skipped. Training inside a study should also be pinned by a test: once per seed, never on a finished study.

In LoadMethodWeights, GA methods are skipped. A Train method is trained only if some pending run uses it, and only once per train seed. Every other kind, which probably loads weights from elsewhere, is still handled whenever it appears in the plan, even if the runs file already holds all of its runs. The fix is to lift the `needed` test (any pending run with this method index) above the kind checks. Then GA methods and methods with no pending runs both `continue`, and the Train branch keeps only its once-per-seed cache. I would rather do this than copy the check into each branch, because it makes one rule for every kind. The new includes, algorithm and cstdio, are for std::any_of and fprintf.

The study CLI test should fly heuristic:train=3 over two levels and two seeds with small generation settings, and check four things. The first stderr line must read "study: training the network with seed 3". No further "training" may appear after that line. The first runs line must carry weights "train=3". Running the same command again must print no "training" at all, since nothing is left to fly.